A Bragg-Williams n far too large for any mineral, such as 1e20 for ab in the dataset file, is accepted without complaint, and the ordering term then quietly drops out of the Gibbs energy. It should be a fatal error naming the file and end-member.

In the fitting reader, n is read with readint. A value like 1e20 cannot fit in an integer. In the program run by runpm, which reports as readthermopars, n probably goes through a similar integer conversion. So the value ends up as nonsense, and plagioclase's ab silently loses its ordering contribution. n counts the atoms that order on a site, so it must be a whole number, and a small one. I will read it as a real number and refuse it unless it equals its own trunc and lies between 1 and maxbwn, which is 20. Clamping or accepting anything that merely fits an int would still let a slip of the pen through. One check covers fractional, zero, negative and huge values. The message names the end-member and the quoted file. readthermopars probably needs the same check as the fitting reader; I still need to confirm that.

For the test, I will change ab's n in pm-ds6ex.txt from 3 to 1e20. Then I will change the run's phases to "pl q" so ab is actually used, and expect the exact fatal message.